If a logger is plugged in at a moment when the process cannot start another thread, the HID layer's failure to create its writer thread is not handled as an ordinary failure, and it can abort the whole tool. That is wrong. Running out of threads for a moment should only mean the logger cannot be opened yet. The window should keep saying no logger is present, show no message, and keep trying at its usual pace. Once threads are available again, it should open the logger normally and read its information. A passing resource shortage should never end a configuration session.

The HID access opens a logger and starts a writer thread for it, probably by constructing a std::thread directly. When the system is out of threads, that constructor throws std::system_error with resource_unavailable_try_again. Nothing on the open path expects that exception. It probably escapes the link worker's thread, and an uncaught exception there means std::terminate. So a shortage that would normally pass quickly takes down the tool.

I want the open to catch that failure and report it like any other open that did not work: the device is not opened, any handle already taken is closed again, and the worker's usual retry goes on. To test this I need to make thread creation fail on demand. Lowering a real process limit would hit the test runner and everything else in it, so I will let platform::HidapiAccess take the function it uses to start threads, with std::thread construction as the default. In the test, a free function StartWhileThreadsLeft throws the same system_error while a flag is off and counts each refusal. A thin wrapper over sim::ForwardingHid owns the real hidapi access built with that starter, so WindowOn can drive the real HID stack against the gadget bus without a separate double.

There are a few edge cases. The device handle may already be open when the thread start fails, and it must be released, or every retry would leak one. Each refused attempt must not put up a message box, because retries repeat and a box for each would flood the user. Retries have to follow the link's normal interval and not spin. Apart from the one added constructor parameter, callers of HidapiAccess should not have to change.

The test starts with threads refused, fires the window's timer and plugs in a demo logger. It waits for at least three refusals, which shows the window keeps retrying. During that time the write button must still read NoLogger and the logger must receive no reports. Then it allows threads again. The button must reach Ready, the logger must have received exactly nine 0x91 commands, and no message may have been shown.